The master server's login reply carries the shop catalogue, but the client currently throws it away. That catalogue is the card price lists in the bonus records, the item table in the 556-byte block, and the chip packs that end the reply. The shop has nothing to display. Decode the catalogue at login so the shop can show it. An older server's reply that has no chip-pack block must still log in, with an empty chip page.

Today MasterLogin reads the bonus records, the 556-byte block and the 52-byte block into GameSharedData as raw bytes. Then it sets the unread mail counts and m_account_loaded. Whatever follows the 52-byte block is left unread, and nothing interprets the stored blocks as shop data. I am giving GameSharedData a catalogue object and a ReadCatalogue step that runs after the blocks are stored. It parses card prices per channel from the bonus records: a channel past m_bonus_count gets an empty list. It parses items from m_block_556, and chip packs from a fixed-size trailing block. The catalogue is cleared in ResetDefaults along with the other blocks. In MasterLogin I read the pack block only when p.Remaining() covers its full size. Otherwise I pass nullptr and 0, so an older server's shorter reply still completes login instead of failing on a short read.

The test needs to pin down several things. The announced pack count of 12 is clamped to the 10 the block holds. The last pack's ruby price, chips and bonus decode from the I32, I64 and I64 arrays. The item count read from the 556-byte block (5556 in the test data) is clamped to 23. With no bonus records, channel 0 has no cards. A second reply without the pack block leaves chip_pack_count at 0 and still sets m_account_loaded to 1.